When I use Save As on a picture, the dialog opens on whatever file type was last selected (probably the first in the list) instead of the picture's own type. A JPEG is then quietly saved as something else unless I notice and change the type. Also, after saving under a new name, the window title still shows the old one. Save As should keep the picture's type unless I pick another, and the window should show the new name afterwards.

In TEditForm::doSaveAsClick the save dialog gets the directory and the current file name, but nothing chooses its name filter. After the dialog returns, the code appends an extension taken from the selected filter (the text between "*" and ")") when the chosen name needs one. So a stale or default filter can decide the file type, whatever the picture was. The fix is to select, before showing the dialog, the filter that matches the current file's suffix. I'm adding a small helper in the anonymous namespace. It lowercases the suffix and maps common aliases to their canonical form: jpeg, jif and jpe to jpg, tiff to tif, dib and rle to bmp. It then returns the first filter containing "*.<suffix>)". Matching on the closing parenthesis assumes the canonical suffix is the last pattern in a filter, and that still needs a check against how the filters are built. If the suffix is empty or can't be written, the helper falls back to the first filter, and filters.value(0) keeps an empty list from failing.

I also set the window title to currentFile_ when SavePicture succeeds. This assumes SavePicture returns bool and updates currentFile_, which I should confirm. A test should check that Save As on a .jpeg file preselects the jpg filter, that an unknown suffix gives the first filter, and that the title changes only after a successful save.